The test where a host gets its programs from the kept names while the preset list is still being read builds the same start by hand in several scenarios: a processor, a parse gate and a program-change listener. The listener is detached only on the last line of each scenario, so an early failing assertion leaves the processor pointing at a listener that is already gone, and a failure can turn into a crash. Each scenario should get this start in one consistent form that always cleans up correctly, whether or not it reaches its end.

The first two scoped scenarios in this test declare a `std::unique_ptr<LoudnessAudioProcessor>`, then a `ListsParseGate`, then a `ProgramChanges`, create the processor and add the listener. The "after a save of the list" scenario creates no listener at all. Because the pointer is declared first, the processor is destroyed last, after the gate has let the list go. The order matters and is written out by hand three times. The matching `removeListener` call is the last statement of the first two scenarios, after `ASSERT_TRUE (korvoWaitFor (...))` and the EXPECTs.

The problem is that `ASSERT_TRUE` returns from the test body when it fails. The removal is then skipped, and locals are destroyed in reverse order: `changes` first, then `gate`, then the processor. In between, the processor still holds a pointer to a dead `ProgramChanges`. If the processor reports a program change while it is torn down, or when the gate lets the list go, it calls into freed memory. A timeout then becomes a crash, or something harder to read than a plain failure.

I'll put the three pieces into a small test-local struct whose constructor creates the processor and attaches the listener, and whose destructor detaches it if the processor exists. The destructor body runs before any member is destroyed, so the listener comes off while `changes` is still alive, on every exit path. I'll keep the member order of processor, gate, changes, so destruction still goes changes, gate, processor, with a comment saying the processor goes last once the gate has let its list go. A scope guard in each block would also work, but it would still leave the construction order to be repeated by hand. One type carries both the order and the cleanup.

Each scenario then binds `auto& [processor, gate, changes] = start;`, so the bodies can keep using `processor->`, `gate.release()` and `changes.count` unchanged. A structured binding to a reference works on a class whose members are all public, even though one of them is a `unique_ptr`. The explicit `removeListener` lines go away, since a second removal would be redundant. The save scenario now gets a listener it doesn't read. That should be harmless, but `ProgramChanges` probably needs a look to confirm that an unused listener doesn't change what that scenario observes. Nothing outside the test file needs to change.

The assertions stay the same; only the setup and teardown change. What the test should still pin down: the host's calls return without waiting while the gate holds the list, a program change arrives after `gate.release()`, and the current program and program count are correct afterwards. A scenario that fails early should now fail cleanly, without a crash in teardown.